The file-fault tests no longer match how the program is put together. They reach into the main window for things that now live elsewhere: the game's state, its loop and its ticks, the menu actions, and per-window hooks that answer the save and open dialogs and catch messages. The score file also depends on the computer's level now. The tests should go through the program's current paths and keep checking the same things. A failed save, load or score write must be reported, nothing must be lost and the game must go on. Any unexpected message should still fail the test.

Right now `FileFaultsTest` sets things up in `SetUp` by hand. It turns the computer off with `Form1->SetComputerPlays(false)` and points `AskSaveFileName` and `AskOpenFileName` at a `chosen` member. It makes `ShowIncorrectFile` and `Form3->ShowMessage` raise `ADD_FAILURE`. The test bodies then use `Form1->Game()`, `Form1->GameLoopRunning()`, `Form1->Timer1Timer()` and the actions `Form1->Savegame1` and `Loadgame1`. These hooks and accessors belong to a main window that no longer owns the game or answers its own dialogs. The shared `WindowsTest` base now records every question and message. It gives `saveName` and `openName` for the file dialogs and a `messages` list. The game is reached through `Game()`, and `Game().State()` holds the board.

The simplest plan is to follow the base instead of keeping private hooks alive. `SetUp` only calls `SetComputerPlaysGreen(false)`. A small `Choose(path)` sets both dialog answers, because no test here needs the save and open dialogs to answer different files. Tests that used to read `chosen` read `saveName` or `openName` instead. Menu items are found with `Action("Savegame1")` and similar, not as window members. `StoreWin` uses the base's `GameEnds(25, 24)` rather than setting the counts and calling `ShowGameOver` itself.

The old failure-on-message hooks still need a replacement. Every message now goes into `messages`, so `TearDown` checks that the list is empty and prints `MessageTexts()` if it is not. That covers the refused saved game and the "enter your name" prompt in one place. It also means the damaged-score `restart` helper no longer has to hook `ShowMessage` again after `StartProgram()`. The recorder belongs to the base, so it probably survives the restart, but I should make sure of that. File errors still go through `reported`, and the expectations on it stay the same.

The "deleted between the dialog and the open" test used to remove the file inside its `AskOpenFileName` answer. With the shared recorder I use `whileOpenDialogIsUp`, which deletes `openName` at the moment the dialog would be up. The test still expects "File not found" and a game that goes on.

The score-write test used to reset the table by writing to `Form1->ScoreTable()`. That is no longer the way in: the table is read at start. So I write the earlier bytes back, then call `EndProgram()` and `StartProgram()`. The fresh program starts with the computer playing again, so I call `SetComputerPlaysGreen(false)` once more. `ScoreFilePath` now takes a level, and the tests use `computer::Level::Normal`, the file they already expect to be there.

The checks themselves should not move. A failed save leaves the earlier bytes in place and no temporary file behind, so `Names()` still lists only `Score.dat` and the game file. A failed load leaves the restarted 9 by 9 board alone. Read-only files keep their bytes and their mode. A folder chosen as a file is reported twice as "File access denied" and is left a folder. `ExpectGameGoesOn` must still see the same board, a running loop through `Game().GameLoopRunning()`, and an enabled `Form1`. The fault-point loops stay as they are, now triggering the actions found by name.